Saving the drawing area as SVG only works for the plain designed view. With labels, the profile graph or predict mode showing, the save is refused and the user is told to save as PNG. SVG should hold whatever picture the drawing area actually shows.

Today ShownDiagram carries a width, a height, a SceneInputs and a DesignedPlain flag. WritePicture refuses SVG whenever DesignedPlain is false. Otherwise it hands the scene to WriteShadowDiagramSvg without a profile, so only the designed view is painted. PNG has no such limit, because it goes through the `paint` callback. The cause is that SVG is rebuilt from the scene data rather than from whatever painted the screen. Adding more fields and flags to ShownDiagram would not scale: every new mode would need its own SVG path.

I want ShownDiagram to carry a function that paints onto any Canvas. WritePicture can then run it over an SvgCanvas of the shown size and write what Finish returns. This also lets me drop the refusal and its translated message. Callers have to supply that painter. The predictor's Paint and the diagram window probably move to Canvas, and fit view also needs a look. A test should save each mode as SVG and check that the labels, the profile and the marks appear. It should also check that an empty drawing area still throws.